When a message box or error box opens while the left mouse button is held down, the mouse is not taken away from what holds it. A window's scroll bar keeps repeating and waits for a release the modal box swallows, and a release after the box closes can still click a control. The box should take the mouse as a modal window does. Also, a control that gets focus and has it taken straight back still shows a caret.

CancelMouseMode sends WM_CANCELMODE to the capture control and releases capture, but a window's scroll bars made in ControlAccess::CreateScrollBar are plain QScrollBars, not controls, so they never hold capture in that sense. A bar held down keeps auto-repeating and waits for a release that a modal box eats. I'll add a small event filter to each bar. It records the bar in a global QPointer on a left-button press and clears it on the matching release. It always returns false, so the bar still gets its events, and the QPointer drops the bar if it is freed. CancelMouseMode can then take the bar with std::exchange and send it a left-button release outside it, at (-1,-1), so it stops repeating. RunMessageBox should call CancelMouseMode first, before the responder path, so the test path behaves the same way.

The focus side is separate. In the NativeFilter FocusIn case, handling WM_SETFOCUS can hand focus straight back, for example when the control that had focus holds text it cannot give up. The Qt widget would still process FocusIn and start its own caret. So I'll swallow the event when the watched widget no longer has focus after the Perform. The test should open each kind of box with a panel holding the mouse. It should check that capture is cleared, that exactly one mouse-up arrives, and that a later release makes no click. A held scroll bar probably deserves its own case too.